On systems without "MS Sans Serif", the dialogs fall back to Arial-like or system fonts. These are wider, so captions get clipped or overflow the controls that were laid out for the original face. Every label, group title and button caption should fit whole inside its control. The interface should use MS Sans Serif wherever it can be obtained, including where Wine provides a copy of it.

Today `police` picks its family once, in a static lambda. It walks "MS Sans Serif", "Microsoft Sans Serif", "Arial" and "Liberation Sans" against `QFontDatabase::families()`, and if none match it falls back to the platform's general font. On a typical Linux box only the later faces exist, and their widths differ enough that captions sized for MS Sans Serif don't fit. The face itself isn't installed, but Wine ships a TrueType copy with the same widths at /usr/share/wine/fonts/ms_sans_serif.ttf. So I check the system first, then register that file with `addApplicationFont`. I use it only if the id is valid and the family it registers is really "MS Sans Serif". The old list stays as the last resort, without its first entry. The header comment needs the same wording.

A test should go through every QLabel except lbl_nbpts, plus the group boxes and buttons, in both the main window and Frm_Sauve. For each label it should check that the resolved family is MS Sans Serif and that the text's advance and height fit the contents rect.